A site's state can only live in the embedded store today. Admins want to keep a site in a PostgreSQL database instead, chosen at `zvsite create` time with `--store`. Such a folder must then be recognised as a site and opened with the right store, so that listing, serving and opening sites all work for it.

Right now `isSiteFolder` only asks `Site::isSite(dir)`, and `openSiteStore` always hands back `EmbeddedStore::open(dir, why)`. A folder created for a PostgreSQL-backed site would therefore not count as a site, and even if it did, it would be opened as an embedded one. I'll make `isSiteFolder` accept either `Site::isSite` or `PgStore::isSite`. In `openSiteStore` I'll check `PgStore::isSite` first and open through `PgStore::open`, falling back to the embedded store otherwise. This keeps the choice of store inside this one factory, instead of scattering `Site::isSite` checks around the callers.

The admin tool's `sitesIn`, `serve` and `findSites` also have to switch from `Site::isSite` to `isSiteFolder`, or PostgreSQL sites stay invisible there. Serving also has to know when pages come from the store rather than from docs. A test should create a site with a postgresql URI and confirm that `isSiteFolder` is true and that `openSiteStore` returns a store whose `servesPages()` is true. It should also confirm that an embedded site still opens as before.